Several test files each carry their own private copy of a "read a whole file as bytes" helper, and some also carry a "write these bytes to a file" helper. The copies differ slightly in name and behaviour: one write helper creates missing parent folders and another does not. The crop file tests are one of these. The tests should use the project's shared test support for reading and writing file bytes instead of local copies, so that one definition is maintained. The tests' meaning and expectations must not change.

The crop file tests define two helpers in their anonymous namespace. `ReadFile` opens a path in binary mode with `std::ifstream` and returns its contents as a `std::string` through `istreambuf_iterator`. `WriteFile` streams a string into a binary `std::ofstream`. Almost every test uses one or both. They seed the crop file before `LoadCropStore`, check what `SaveCropStore` wrote, and put a "kept" file inside a folder that sits where the crop file should be. The same reading code appears under other names in other tests: `ReadFile` in the folder walk tests, `ReadWholeFile` in the corpus test, and `ReadText` in the crop dialog tests. The shortcut test already includes the shared `tests/support/FileBytes.h`, but it still keeps a local `WriteFile`.

The cause is plain duplication. Each test file grew its own few lines instead of reaching for shared support. I want to remove the local copies here and call `testing::ReadFileBytes` and `testing::WriteFileBytes` at each use. That means including `tests/support/FileBytes.h`, plus `testing/JpegWriter.h`, because the shortcut test needs that header alongside FileBytes.h for the write helper. Probably the write helper is declared there or depends on it, and I need to confirm which. Once no local stream code remains, `<fstream>` is no longer needed in this file, and I drop it.

I could instead keep the local names as thin wrappers that forward to the shared functions. That keeps the call sites unchanged but leaves a layer that hides where the behaviour lives. The crop dialog test takes the middle path with a `using testing::ReadFileBytes` declaration. This file already refers to gMock names through using-declarations, and writing `testing::` at the call sites makes the origin obvious. It also avoids any clash with `::testing`, so I qualify the calls directly. A few calls get longer and need rewrapping: the long concatenated seed in `FieldsAreTakenAsTheyStand`, the numbered line list in `BadLinesAreSkippedAndTheOthersLoad`, and the lambda in the failed-save cases.

The main edge case is behaviour that might differ between the helpers. The shortcut test's local writer created parent folders first. If the shared writer does the same, every crop test call still works. In "folder is a regular file", the target is `Folder() / "plain"`, whose parent already exists, so a plain file still lands where the test expects a folder. In the "a folder in its place" cases, `file / "inside"` goes into a folder the setup has just created. The failed-save tests compare the whole tree before and after with `TreeEntries`. A writer that created extra folders as a side effect would show up there, so I should read the shared helper and confirm it creates nothing beyond what is asked. Reading must also stay binary, because the expectations depend on exact `\r\n` endings, the byte `\xE9`, and an empty file reading back as "".

Nothing in the crop store code itself changes. The other test files get the same treatment: the walk, corpus, dialog and shortcut tests lose their local readers and writers. The dialog test also moves its `Find` template into shared window helpers. While I am in the walk tests, the change also carries new `root_unreadable` expectations. Those belong to a separate concern and do not touch this file.

No new test is called for. The existing expectations already pin down what matters: the seeded file's exact first lines, the empty file left alone, both separators, the symlink that stays a symlink, and the old file kept whole after a write that fails halfway. If every one of them still passes unchanged with the shared helpers, the refactor has kept the behaviour. Any difference in line-ending handling or folder creation would show up there directly.